A wave run opens its result files for writing, and most of them start truncated. If the simulation file gives a result file the name of one of the run's own input files, say "dep.in", "./spec.in", or the options file, that input is wiped before anyone notices. This happens even when the name is spelled differently. The run should stop before opening such a file, name both files, and tell the user to rename the result in the simulation file. The input must be left untouched. A result file that cannot be opened must still stop the run with its name.

Today this file has a local helper, open_result, that makes an ofstream in append or truncate mode. If the stream doesn't open, it raises diag_error with "Could not open the result file: " plus the path. It is used for wave.pts in output_points, for the grid files opened by the fresh and cycle_file lambdas in wave_results_open, for setup.wav, and for wav.spc and nst.dat in wave_results_headers. It checks only whether the open succeeded. Nothing compares the target with what the run reads, so a result name that collides with an input truncates that input as the stream is constructed.

Some result names come straight from the simulation file through w.file(...), for example the setup, nest, obse and selht outputs. That means a typo or a careless reuse can point a result at dep.in or at the options file. The collision also isn't always a plain string match. "./spec.in" and "spec.in" are the same file, and wave_in_work_dir may or may not prefix a work directory. So I want to compare the paths as files with std::filesystem::equivalent, passing an error_code so that a missing file just reports no match. I'll also skip empty names.

Patching each call site separately would be wrong. Output files are also opened in the options and points code, where obse_out, selht_out and nest_out are bare make_unique ofstream calls with no open check at all. So I'll move the helper out of this file into a shared function, wave_result_open. It takes the model and context so it can list the inputs: sim_name, opts_name, every input slot by its kWave constant resolved through wave_in_work_dir, and the fixed data names such as struct.dat, nest.dat, simgrid.dat, block.dat, std.dat, wind.dat and setup.dat. The equivalence check runs first, then the old open check with the same message. Every call here becomes wave_result_open(w, ctx, path, append, d). The option and point openers switch to it in truncate mode, which gives them the open failure check as well.

Some edge cases need care. Appending doesn't destroy an input, but writing into one still corrupts it, so I check in append mode too. nst.dat is opened with truncation on the first cycle and with append afterwards. It isn't in my input list, so that stays as it is. diag_error is expected to stop the run, so the check has to come before the ofstream constructor runs. Otherwise the truncation would already have happened. This code opens setup.wav in the work directory on most cycles, but on the first steering cycle it opens w.file(kWaveSetup), a name from the simulation file, so that one can clash with the setup.dat input.

Tests should pin down a few things. First, a directory sitting where a result file should go makes the run stop with "Could not open the result file:" and that path. Second, sim lines that aim a result at dep.in, at ./spec.in, or at options.std stop with "is the input file". Third, in each of those cases the input's bytes are unchanged afterwards. The test file will need the filesystem header to create the directory.